When the care-record list loads, the lookup of the text column's character set runs in a transaction of its own. That costs extra round trips, which are slow over a network. The lookup should instead run inside the transaction that reads the list, while the list loads exactly as it does now.

Today TForm2::nacti_dekurz asks dm->IBCDatabase1.columnCharacterSets() for the character set of DEKURZ.TEXT before building the list query. On the first call after an open, Connection reads the system tables in a private Transaction and commits it. qDek then reads in trDek right after that. So the first load pays for starting and committing a separate transaction, two more round trips over TCP. Connection now takes the caller's Transaction. It starts that transaction if it is inactive and leaves it active, rolling back only if it started it itself and the query fails. My part is to pass trDek here.

I pass trDek, not a fresh transaction, because qDek's next statement runs there anyway. Any other window that calls columnCharacterSets still needs a look so it passes its own transaction. A test should pin down that the transaction stays active after the lookup and that no extra transaction number is used up.